When two processes share one data folder, both can run a note sync pass at the same time. Each then creates the cloud note for a new document, so the document ends up with duplicate notes. Only one process at a time should run a note pass per data folder, and the others should wait their turn rather than fail.

Today startPass in EvernoteController sets m_syncInProgress and goes straight into continueSync or login, with nothing to coordinate with other processes. Two ivy processes on the same data folder can each see a new document as having no note yet, and each then makes one. I'll have the header pull in platform/ProcessLock.h and hold a ProcessLock on a lock file in the data folder ("notes"). I'll create it lazily on the first pass, take it with tryLock at the start of a pass, and release it in endPass.

I want a retry rather than a blocking lock, so the event loop keeps running. If tryLock fails, I schedule startPass again after 200 ms on m_context. While it waits, m_syncInProgress stays true, so whenIdle callers keep waiting too. The retry captures m_pass and only fires while that same pass is still wanted, so a stale timer cannot start a second pass after endPass has bumped m_pass. I still need to check whether ProcessLock frees the lock when a process is killed, so that a dead holder does not block others forever. A test should run two processes that each add a new document concurrently and confirm the cloud ends up with exactly one note per document.